Each primitive kind (glow disks, halo rings, four-point stars, ray glints, sprites) now has fast raster loops next to the plain ones they are meant to replace. Nothing measures them on their own. The existing benchmarks time whole frames, which mixes in recording, banding and threading, so they cannot show whether a fast loop actually beats its plain one. I want single-thread benchmarks that run the two loops of each kind side by side over a full frame, using realistic blend, hue and modulation settings. That would let us confirm and track the speedups kind by kind.

This file's benchmarks currently work at frame level. BM_RayStar12x500 draws through the renderer and calls Flush, and BM_FrameMemcpy and BM_MixNormal time a raw copy and a mix. None of them isolates the per-pixel loop of one primitive kind. A frame records elements, splits the frame into bands and rasterises on the pool. A change in one kind's inner loop therefore gets diluted by everything else, and it cannot be compared against its plain counterpart anyway, because nothing lets a caller choose which loops run.

The dispatch from a recorded shape to its raster routine lives in an anonymous-namespace visitor, CRasterVisit, inside the draw-list code. Benchmarks can't reach it. So the first step is to move that dispatch into a shared header as RasterShape and have RasterizeBand call it. The benchmark can then use the same entry point with an explicit choice between plain and fast loops. RasterizeBand calls it without that argument, so it probably defaults to the fast path. I still need to check that the default really is what production should run. A separate benchmark-only switch over the variant would duplicate the dispatch and could drift from the real one, so I won't do that.

Each case records its elements once through the normal Draw* functions on a fresh CBenchFrame. It copies the renderer's CDrawList and then clears the renderer's list, so nothing is flushed later or counted twice. The timed loop walks the copied records and rasterises each one into the whole-frame target with the chosen loops, then calls DoNotOptimize on the output buffer. Recording stays outside the timing, and running on one thread keeps scheduling noise out. I'll register every case twice, plain and fast, with a small macro so the pairs sit together in the output.

I'll pick the cases to hit the branches that matter in each kernel. For disks, that means a half-ring profile under lighten with no modulation, and a spectral profile with rays modulation, hue shift and spectral scale under add. For rings, a rainbow band under lighten-raise with hue shift on, and a blink ring with modulation under add. For stars, a rainbow star under lighten. For ray glints, a crown and a spike, both anti-aliased, one adding and one covering. For sprites, a small sprite with hue shift. Sizes are large and centred on a half-pixel, so the shapes fill most of a frame and the inner loops dominate. Each case builds its own CBenchFrame, so renderer state set by one case does not leak into the next.

Some edge cases need care. The frame is never reset between iterations, so additive cases drift toward saturation after the first pass. Lighten and cover reach a steady state, while add keeps stacking. If a fast loop takes early exits on saturated pixels, later iterations could look cheaper than a cold frame would. I'll accept that for now, since both variants see the same frame history, but it is worth keeping in mind when I read the numbers. The paint is looked up through list.Paint(record.paint) on the copied list, so the copy has to carry its paint table as well as its records. I'll confirm CDrawList copies both.

The benchmarks only measure speed. What actually needs pinning down is that the plain and fast loops produce identical pixels for each of these configurations, across bit depths and at band edges. A test should rasterise the same recorded list both ways and compare the buffers exactly. It should also check that RasterizeBand still produces the same output through the shared dispatch as it did through the old visitor.